Storing and reading short text values in the record store costs more than it should. Most texts are only a few bytes long, yet every one of them goes through a generic copy when it is written. Reading a one-byte text back into a String relies on a hand-written, target-specific SSE2 path. Short-text writes and reads should be cheaper, and the read side should carry no platform-specific code.

When a text is appended today, its bytes are copied into the scratch row with memcpy after the varint length, guarded by `if (N)`. Most texts are short, so the call overhead dominates the actual copy. I want a small static helper next to ScratchRoom that handles this inline. For 8 to 16 bytes it uses two overlapping 8-byte words: read head and tail, then write both. Above 16 bytes it falls back to memcpy. Below 8 it uses a plain byte loop, which also covers N of zero with no guard needed. I pick the overlapping-word trick over a bare loop because the 8 to 16 range is common and two loads plus two stores avoid per-byte work there. Both words are read before either is written, so the order is sound as long as source and destination do not overlap.

On the read side, TextOf currently calls Widen. Widen uses SSE2 unpacks and covers the tail by storing the last eight again, overlapping what is already done. I replace it with String's iterator-range constructor, which widens as it copies, and then drop Widen and the emmintrin include. Wide texts keep their per-character At loop. Tests should store and read back texts of lengths 0, 1, 7, 8, 9, 15, 16, 17 and longer. The 8 and 16 boundaries matter because the two words coincide at 8 and just meet at 16.